When a track finishes under a sound server such as PulseAudio, the end of its audio is sometimes lost. The engine closes the finished stream and opens the next one too soon after end-of-stream, so the last few milliseconds never reach the speakers. Every track should be heard to its final sample.

Right now BusBridge::take handles GST_MESSAGE_EOS by filing atEnd_ and posting BusEvent::RanOut in one step. The engine reacts to RanOut by closing the stream and opening the next entry. The sink raises EOS once it believes the last sample has played. It judges that by a clock the sound server's stream interpolates, and that clock can run a few milliseconds ahead. The stream only keeps the audio it still holds while it goes on playing, so an early teardown drops the tail.

My fix is to record atEnd_ at once, so waiters still see the end right away, and to hold back only the RanOut post by a fixed margin, kLastSoundMargin, set to 20 ms in the header. Sleeping in take means sleeping on the streaming thread that posted EOS. After EOS there is nothing left to stream, so that cost seems acceptable. It is simpler than a timer. The test plays two cosine tones back to back to a null sink and records the monitor with parec. Each tone starts at a crest, so a recording that starts mid-wave shows a missing start. The test should check that every tone is heard whole.